The frost troll walking in with its umbrella is drawn separately from the troll that stands guard in level C7. The two pictures come out as different creatures: different body, head and proportions. When the same character appears in both places, it should look like the same troll. The walking picture should show the C7 troll lumbering in with its umbrella, keeping its frame-by-frame walk. From now on, a change to how the troll looks should appear in both places without anyone having to copy it by hand.

Today `TrollWalking` in this file paints its own troll from scratch. It draws a ground shadow, two legs whose stride and bob depend on `frame`, and a shaggy eighteen-point polygon body with random fur strokes. The head has horns in `Antler`, a rosy nose, a snowy beard and two eyes. A plum umbrella is rotated under one arm, a swinging arm and fist follow, and falling flakes finish it. Most fills use the local colour `TrollFur`. None of this has any tie to the troll that the level art draws for C7. So the two trolls drift apart whenever either one is touched, and they already differ.

The fix is to have one troll and not two. The level-art side is where the guarding troll lives, and it has its own header for characters. So I want this function to become a thin wrapper that calls `levelart::TrollWalking` with the same `cr`, `w`, `h`, `frame` and `rng`. The signature stays as it is, so any callers that dispatch to this scene keep working unchanged.

I could instead go the other way: keep the drawing here and have the level art call it. That points the dependency the wrong way, though. The level-art module owns the characters, and this file already includes level-art headers such as `LevelArtBack.h`. Another option is to copy the C7 drawing into this file, but that is exactly the duplication that caused the problem.

Once the body moves out, `TrollFur` is no longer used in this file, so I drop it to avoid an unused-constant warning. `Antler` stays, because the elk art above still needs it. Helpers this function used to call, such as `GroundShadow`, `Eye`, `Snow` and `Flakes`, may still be used elsewhere in the file. I should check before pruning anything else, and probably leave them alone. I also need to add the include for `LevelArtChars.h`. I still need to confirm that the level-art side exposes a `TrollWalking` with this exact parameter list, and that it interprets `frame` the same way. The old code assumed a neutral frame of 1: the bob is -3 only at frame 1, and the stride and swing scale with `frame - 1` and `1 - frame`. If the level-art version uses a different frame count or a different middle frame, the walk cycle would stutter.

Randomness matters too. The same `rng` is passed straight through, so the output is still deterministic for a given seed. The picture will differ from the old one, which is intended. Any stored reference images of this scene will need regenerating. Sizing is another point to check. The old drawing was laid out relative to `w` and `h`, with the head roughly 124 units above the bottom and the body about 34 units wide on each side of centre. The C7 troll may be drawn for a different canvas, so I should render the scene and make sure the troll and its umbrella are not clipped at the edges.

For tests, I want rendering this scene for each frame to succeed and to produce non-empty, deterministic output for a fixed seed. I also want to check that frames differ from one another, so the walk still animates. If the project compares images, a comparison between a walking frame and the C7 troll's palette or silhouette would pin down that the two stay the same character.